StripExtension cuts at the first '.' anywhere in the path. Any path with a dot in a folder name, such as one under "PlimbarMaker-0.1-win32", where the release unpacks, keeps its extension. Only the file name's own first dot should count.

Today StripExtension copies the name into its own buffer and finds the first '.' anywhere in it with strchr. It cuts there only when the tail from that dot, dot included, is at most 4 characters. So "My.Sounds\kick.plb" comes back whole, because ".Sounds\kick.plb" is far longer than 4. A user who unpacks into "PlimbarMaker-0.1-win32" or has a folder like "taro.yamada" never gets a stripped name. The fix is to search from just after the last '\' or '/'. I accept both because Windows paths can mix them.

Searching for the last dot instead would change results such as "a.b.c" → "a". Those cases should stay as they are, so I keep "first dot" and only narrow where the search starts. Edge cases to test are a trailing separator ("x.y/" stays whole), a file named only ".wav", an ".aiff" ending, and mixed separators. The header comment and the fuzz model's expected rule need the same file-name wording.